Saving over a file that is marked read-only silently replaces it. The atomic write renames a temporary file over the target, and that rename never looks at the target's mode. A read-only target should be left untouched and the save should fail with "Permission denied", so users can protect files they do not want overwritten.

Today AtomicFile::Commit calls Finish, then renames the temp file over m_target. A rename needs write access to the folder, not to the file, so a file with mode 0444 is replaced without complaint. The fix is a helper next to GetFileSize that says whether a path is a regular file that must not be written. Commit then checks it before the rename and fails through SetError with EACCES. I use ::stat, not lstat, so that a symlink to a read-only file counts as read-only too.

Checking only the mode bits would miss files this process cannot write for other reasons, such as a mount that is read-only. Checking only faccessat would let root overwrite a file nobody may write. So I do both: if no write bit is set, the file counts as read-only. Otherwise I call faccessat with W_OK and AT_EACCESS, and count the file as read-only only when that fails with EACCES, EPERM or EROFS. A missing target, or a path that is not a regular file, stays writable. The header comment on Commit should mention this.

The test should try both the file and a link to it, and check three things: the exact error message names the target path, the content stays "kept", and no temp files are left behind. It should also check that a write beside the file and a write after chmod 0644 still work.